Classifying the analyses into the zones of a ternary set-up works row by row, and for every row it works out again where each of the three quantities lives in the table and how its value converts. That is repeated work on large tables. The classification should do that work once per table and stay just as fast on big inputs. The groups it writes must stay exactly the ones the per-analysis point computation gives, across units, factors and divisors.

Today `classe_analyses` looks up the three columns once, but only to check for empty cells. The point itself comes from `point_analyse(table, especes, t, ligne, largeur)` on every row. That call probably goes through `valeur_grandeur` and the concentration accessors, so it finds the column by name and the species by its space-stripped name again for each analysis. None of that depends on the row. Only the cell number does.

My plan is to resolve each quantity once, before the loop, into a column index and a single multiplier, so that value = cell number × multiplier. The conversion must match `meq_colonne` and `mmol_colonne`. A column that is no species, a species with zero mass, or an mg unit keeps a factor of 1. Otherwise the factor is 1/mass, times |charge| for meq when the charge is non-zero. Then I multiply by `facteur` and divide by `diviseur` only when the divisor is non-zero. A column that is not found reads as 0. The per-row value becomes `lire_nombre` of the cell times the multiplier, and it feeds `point_de` directly. The empty-cell check reuses the resolved column. The local `g` for the group has to become `groupe_zone`, because `g` now names the resolved array.

Keeping `point_analyse` as the reference is the point of the test. I build 64 analyses from values that include a comma decimal, a "<3", an empty cell and decimals. I run them through three unit-index assignments, with a factor of 5, a divisor of 4 and a zero divisor. For every row, the "Groupe" cell must equal the group from `groupe_de_signature` on `point_analyse`'s point, or be empty when that gives no point.